Two test sources each define their own identical do-nothing dispatcher: one in the OvixTest namespace, one inside a fuzz harness. The copies can drift apart whenever the Dispatcher interface changes. I want one shared definition that both can use, so an interface change only needs fixing in one place.

Right now this test file defines IdleDispatcher in OvixTest. It derives from Ovix::Dispatcher, passes 1 to the base constructor, and overrides startWorkers, stopWorkers and the five async hooks as empty bodies. The fuzz harness has a near-identical copy in an anonymous namespace. The only difference there is that it relies on `using namespace Ovix` instead of qualified names. If a pure virtual is ever added to Dispatcher, both copies break separately. I'm moving the class into a support header that keeps the OvixTest namespace and the qualified names, so it doesn't depend on any using-directive in the file that includes it.

This file then includes support/IdleDispatcher.h. The forward declarations and its existing Dispatcher include can stay. The fuzz file includes tests/support/IdleDispatcher.h, drops its now-unused pemra/Dispatcher.h include, and names the static instance as OvixTest::IdleDispatcher. The two include spellings differ, so I still need to check that both include roots resolve in their build targets. No new tests are needed: both suites should compile and behave as before.